When the database can't be read, the transfer-batch screens act as if the data were simply empty. The batch list, the saved groups, the institution list and lookup, and the transfer-date check quietly swallow a failed query. The user then sees an empty grid, a group menu that says "none", or a date check that seems to pass, and gets no hint that anything went wrong. A read failure should show the user why and be told apart from "there is nothing here".

Right now the Batches header declares List, Groups and Institutions as returning plain QLists. Institution returns an optional that is empty both when no row has the code and when the lookup fails. TransferDateRefusal returns a QString, where empty means "accepted", so a calendar it couldn't read probably looks like acceptance. Underneath, readRows and the codes lookups drop query errors and hand back empty results. NewBatch even folds a failed Count(*) on UserCode into the "register an institution code first" message.

My plan is to make the failure visible in the return types. List, Groups and Institutions become optional lists that come back as none only after the message has been shown through the Ui. Institution becomes a Result of an optional, so "no such code", which includes an empty code, stays distinct from a read error, and the error text goes back to the caller. That matches what codes::Institutions::FindByCode now seems to return. TransferDateRefusal becomes an optional QString, none when the calendar didn't read, after its message is shown. I choose to report at the source rather than add an error-out parameter, because most callers only need to stop or fall back.

Every caller has to follow. TfmApt1 falls back to an empty list for the grid and the group menu. It keeps the previous calendar when LoadBusinessCalendar fails. Find has to check both the optional and emptiness. Tests should cover three things: that a failed query shows the read-failure message and yields none rather than an empty list; that an unknown or blank code yields an empty optional and not a failure; and that NewBatch reports a read error separately from a zero count.